The restore dialog only lets me restore a backup to the moment a chosen set was taken. I want to pick a point in time as well and have the dialog find the chain of sets that reaches it. Without this, recovering to a specific moment means assembling the sets by hand.

Today the dialog keeps the backup sets in sets_ and shows them in lvbkset, and restoring follows from whatever set the user selects there. Nothing in it understands a target time. I want a checkbox, ckbpointintime, that turns the mode on, and a line edit, edtpointintime, for the moment. With a time given, the dialog should work out, from the set headers, which sets in the chosen full set's place reach that moment. The planning already sits in jobplan/RestoreChain.h, so I reuse its ChainPlan and RestoreTarget and keep the result in chainPlan_ and chainTarget_ rather than writing a second planner in the dialog. The job CLI probably builds on the same logic, since it now prints recovery info for backup jobs.

PlanPointInTime returns an empty string when it can build a plan, and otherwise a reason the dialog can show. Edge cases are a time earlier than the full set, a time later than any set covers, a gap in the chain, and a time that fails to parse. The constructor and layout still need the new widgets created and wired up. Tests should cover both a reachable time and each of the failure reasons.